The File menu's "Binary matrix from clusters in trees" item does nothing today. Choosing it should let the user pick a tree file and then load the binary cluster matrix built from those trees as the current data. That keeps tree-derived clusters usable for further analysis.

The File menu table in FileMenuCommands maps menu object names to handlers: AFLPop1, Phylipdistancematrix1, Turnlogon1, Exit1 and others. Binarymatrixfromclustersintrees1 has no entry there. So the menu item is probably present in the form but unwired. The shell side already has CmdTreesToBinaryMatrix in the consensus commands. It takes a tree file name and loads the cluster matrix as data. So the missing piece is only the GUI binding and the include of shell/consensus_commands.h.

I follow the pattern of the other file-picking handlers. I call AskOpenFileName with the title "Select Tree File...", kTreeFilter, and ConsensusInFileName as the starting point, and I only call the command when the returned name is not empty, so Cancel does nothing. I keep the GUI layer thin and leave validation to CmdTreesToBinaryMatrix. That command already reports failure and keeps the previous data. The shell tests cover its behaviour. I only need to check that a cancelled dialog leaves data untouched.